The thread-CPU timer lives privately in the table grid view benchmark, so other benchmarks that want to measure only the main thread's own processor time would each have to copy it. Make that measurement shared among the benchmarks, and have this benchmark use the shared one. Its numbers should not change.

Right now the grid view benchmark defines its own threadCpuMilliseconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that is the only reason it includes ctime. The shared support unit already holds the common baselines: plainTagLibLoop and heapInUseBytes. I'm moving the timer there, in tagmint::bench, with a declaration in BenchSupport.h and the definition beside the others. That stops each benchmark from keeping its own copy. BenchSupport.h also stops pulling in table/SelectionHost.h, because IdleHost moves out to QuietHost. The selection benchmark has to switch over, and any other user of IdleHost probably needs a look.

In this file I drop the local definition and the ctime include, add the include of BenchSupport.h, and bring the function in with a using-declaration so the call sites keep their unqualified name. Two things to check. First, the shared function must read the same clock with the same seconds and nanoseconds-to-milliseconds arithmetic, so the results do not shift. Second, the support source must now include ctime itself. A plain build of the benchmark pins down the second: the support source compiles and the benchmark links.